The start-up test that loads the generated asset pack only checks that the title image exists. The repeating and front backdrop strips and the game-over picture could be missing or the wrong size without any test failing. The test should check that every screen picture loads at the size the screen layout expects.

Right now TheGeneratedPackLoadsWholeAndPlays asserts only that titleImage is non-null after loadAssets. repeatImage, frontImage and gameOverImage are never checked, and no size is checked for any of them. A generator change that emits a strip of the wrong period or height, or a game-over picture too big for its slot, would pass. The backdrop code probably draws the strips assuming stripPeriod and bandHeight. So I'll include render/backdrop.h and compare the two strips against those constants rather than against literal numbers, which keeps the test in step if the constants move.

The title must fill the 640x480 screen exactly. The game-over picture has no single fixed size, so I bound it instead. Its width must be at least 160 and at most 640 - 192, and its height at most 460 - 200. Those margins are meant to match where the layout places it, and I still need to confirm them against the drawing code. The HUD's own images are measured by the HUD layout test, so I leave them out here to avoid checking the same thing twice.